Loading a module only works for system modules known by file name, so a program that ships its own helper library, such as the task-switch hook library, cannot load it at all. LoadLibraryA should accept the path of a module image file the program carries and load the module inside it. ModuleReferenceCount should report references for such modules, looked up by the module's own name.

Today LoadLibraryA looks the name up with FindModule in the fixed kModules table. If the lookup fails, or the module is hidden by the fault hooks, it returns null. ModuleReferenceCount likewise returns 0 for any name outside that table. A program-carried library such as kTaskSwitchHooksModule is not a system module, so it cannot be loaded. I keep the table path unchanged. Only when FindModule misses do I treat the argument as a file path: I read up to a fixed size cap with CreateFileA and ReadFile, then ask ModuleFromImage which definition the bytes hold.

The image file still passes through the fault hooks, so a hidden module stays unloadable. Image objects live in a std::map keyed by definition. Map nodes never move, so the returned HMODULE pointers stay valid, and loading the same image twice shares one object and increments its reference count. ModuleReferenceCount has to find image modules by the name inside the image, not by the path. The header comments for both functions need to say this. FreeLibrary and GetProcAddress probably need a check that they handle these objects. Tests should cover loading by path, a shared reference count across two loads, counting by the internal name, and a null result for missing, oversized, non-image or hidden files.